While a product-sale note is being generated and sent, the wait window still lets clicks and Enter keys through. A second "Emitir" can start a second emission of the same sale. A cancel, correction letter, inutilization or resend can also run against the authority at the same time, and the NF-e component's note list is shared between them. "Emitir" also comes back on as soon as the note is saved, before it is sent. Only one operation with the authority should run at a time. The sale screen should stay locked until the emission ends. Once the authority has settled the note, "Emitir" must not be offered for it again.

Today `Emitir` confirms, shows the wait window and calls `habilitar(false)`. It keeps `resolvida` so that a failure after the authority settles the note (the DANFE print) does not offer "Emitir" again. But `GravarNota` ends with `FechaAguarde()`, then `HabilitarEmitir(true)`, then `MostrarFormaPagamento`. So the button is live again while the send is still ahead. Nothing stops a re-entrant click from starting a second `Emitir`, because the wait window does not block input. Nothing ties this emission to the other screens' authority operations either.

Disabling one button is not enough. I need a process-wide claim that every authority operation takes: emission, cancel, correction letter, inutilization, resend. For that I'll add `TOperacaoNFe`. `Emitir` takes it first and returns false if it is already held. The other screens take it in their `Confirmar` and click handlers, and the control window and sale screen check `EmAndamento()` before acting on a click. On top of that, the sale screen's own controls go off through `Tela.Ocupada`, a scope guard that calls `Ocupada(true)` on entry and `Ocupada(false)` on exit. Re-enabling "Emitir" moves out of `GravarNota` into a second guard, `TFim`, so the action returns only when the whole road ends.

The end of the road needs care. `TFim` calls `HabilitarEmitir(true)` on a normal return or on a failure before settlement. If an exception escapes after `resolvida` is set, it leaves the button as the settling code left it; I detect that case with `std::uncaught_exceptions()`. For `TFim` to reference `resolvida`, the flag has to be declared before the guard, outside the try. Destruction runs in reverse order: `fim` first, then `ocupada`, then the operation claim, so the claim is released last. The guards hold references to `Tela`'s `std::function`s, which outlive the call. A rejected confirmation returns before `ocupada` and `fim` exist and before anything is switched off. The claim is taken before `ValidarDigitacao`, so validation runs only when no other operation holds it.

A test should check four things. A nested `Emitir` while one is in progress returns false and emits nothing. `HabilitarEmitir(true)` is not called between `GravarNota` and the send. It is called at the end of a successful emission and after an early failure. It is not called when an exception follows settlement. `Ocupada` should also be seen as true, then false, exactly once, including on the exception path.